The response display in the Morvante editor costs too much to redraw. Each frame it paints the background, both spectra, the band fill and the curves over one another, blending pixel by pixel, and it redraws the handles from scratch. The coloured band parts between the static and dynamic curves also do not quite fill the gap between them, because the images' share is left out. I want cheaper redraws, with band parts that exactly fill the gap.

Today DrawLayer renders the background, grid and labels into mLayer once per scale, and that part is fine. Every frame, though, DrawSpectra and DrawCurves blend into the copy through Blend, which splits each pixel into channels in a loop. The same pixel is often written three or four times, and the curves and fill rows are worked out again while drawing. My plan is to split geometry from painting. LayOutCurves will store, per device column of the plot, each spectrum's top and its first fully covered row, the static and dynamic curve rows, and the fill part edges in mFillRows. ComposeStrip will then write each pixel of a strip once: layer or grid colour, then spectrum, then fill.

mGridColumn flags the columns that are grid lines, so compose knows where to keep the layer's line. Handles are the same every frame apart from their position, so MakeHandleImages can prerender them per scale. The blend becomes a packed red/blue plus green multiply with a clamped 0..256 weight. FillSpan has to clip top and bottom before rounding, so partial end rows get the right cover. On the response side, BandChangeDB can take each band's part in a fixed order from the lowest band, dividing out that band's no-reduction section per image, so the parts sum to exactly dynamic minus static. The display reads that order as kFillOrder. A test should check that sum at every axis point to about 1e-9.